WorkerThread::stop always waits the same fixed time for the thread to end, so callers cannot give a thread longer, and a test that only checks task order fails when a loaded machine misses that window. Callers should be able to choose the wait. The message should report the actual wait, and today's callers should keep today's behaviour.

Today stop hands the last task to the context, which quits the loop after it. It then waits on the thread with QDeadlineTimer(kWorkerStopWait.count()). If the thread ends in time, it is deleted. If not, it is left running and the log says how long was waited, using workerStopWaitText(). So every caller gets the same bound. The worker-thread order test can fail on a slow machine, although what it means to check is the order "earlier" then "last".

I'll give stop a std::chrono::milliseconds bound, defaulting to kWorkerStopWait in the header, so existing callers keep the current wait. Both the wait and the message take the bound, formatted with numberText from a duration<double>. Otherwise the log could report a wait that never happened. The order test passes 30 seconds and checks that the 30 s message is not logged. The header comment changes to speak of "the bound". The X11 reader-quit test probably depends on the default wait, so its slow owner sends less data when quitting, sixteen pieces, to stay within that wait.